The program-start routine in the Linux host tracks a "missing program" error in a mutable variable that is checked, reassigned and checked again. That makes a short function hard to follow. It should read plainly while keeping exactly the same outcomes and trace messages.

Today RunProgram sets error to ENOENT when OnDisk gives back an empty path and to 0 otherwise. It runs the ownership check through StartableBy only when error is still 0. Afterwards it reassigns error, keeping ENOENT or calling SpawnDetached. The result is right, but a reader has to trace how error moves between states to see that an empty path skips both the check and the spawn. I can state those two facts directly: skip the StartableBy refusal when program is empty, then compute a const error in one expression that picks ENOENT for an empty path and SpawnDetached otherwise.

Behaviour must not move. An empty path still logs "Could not start" with the ENOENT text. A program that is not startable still gets the "belongs to another user" trace and returns false. A startable one is spawned, and any error it returns is reported as before. Tests should pin all three paths.